The preview benchmark times seven rules over 100,000 rows and holds each one to a 0.2 s budget. The Replace page can now treat its search text as a regular expression, and the benchmark does not measure that path. A slow pattern engine could make previews of large lists sluggish without anyone noticing, and live preview makes this worse. The benchmark should also time regular-expression Replace and Remove, including an anchored first-match replace and the worst ordinary case of an empty match at every character. These runs should be held to 0.3 s each, and the other runs should keep their 0.2 s.

Right now the benchmark builds a fixed vector of seven Named entries. Each entry has a name and a PreviewSettings. It does a warm-up run, then takes the median of the timed runs, and passes a hard-coded 0.2 to PrintTimeRow. None of the seven entries sets the replace settings with the pattern flag on, so nothing measures the cost of compiling and running a pattern per row. Pattern matching is heavier than a plain substring search, and a 0.2 s budget would probably be too tight for it. Lowering the bar for every run would hide regressions in the cheap rules, so I would rather not do that.

So I am giving Named a budget member with a default of 0.2. The existing seven entries then keep their budget without being touched, and the new entries pass 0.3 as the third initializer. The print call reads run.budget in place of the constant. The vector grows to eleven. The header comment has to say the regex budget too.

I picked four cases to cover the shapes that matter. The first is a replace-all whose template uses numbered and braced group references ("$2_${1}"), which exercises the expansion of the substitution. The second is a remove-all of vowel runs. The third is a first-only replace anchored with ^, which should stop early. The fourth is "x*" replaced everywhere. It yields an empty match between every two characters, one per character, so it is the worst ordinary case. It also checks that the empty-match advance does not loop or go quadratic. The booleans in the replace initializer follow the field order of that settings struct: all-occurrences, entire-name, regex. I need to check that order against the struct before relying on it, because a swapped flag would quietly benchmark the wrong path. Every run must also set activePage to kReplacePage, or the preview would apply a different page's rule.

This file is a benchmark, not a test, and bench/run.sh runs it outside the test suite. What it pins down is that each median stays under its own budget, and the output should show which budget applied to each run. Correctness of group expansion belongs in the unit tests for the replace rule. Here, the output for the "x*" run only needs to finish in time.